The error classes (FileCreateError, FileOpenError, FolderCreateError, InOutError, OsError) sit in the global namespace, unlike the rest of the library's API, which lives under Norvale. They should move into the Norvale namespace so that library names do not collide with other code, and callers and tests should refer to them by their qualified names.

Today the IniFile tests catch FileCreateError and throw-check FileOpenError by their bare names, the same way the version-info, folder, headless-settings and append-text tests catch OsError, FolderCreateError, FileOpenError and InOutError. That works only because the classes are global. Once they move into Norvale, every bare reference stops compiling. I could put a using-declaration or using namespace Norvale at the top of each test file, but that would hide exactly the qualification this move is meant to make visible. Other library calls such as Norvale::ReadHeadlessSettings are already written with the prefix, so writing Norvale::FileCreateError matches that style.

Outside the test files, the small command-line tool that prints OsError(code).what() also needs the prefix. The header that declares these classes, and any library source that throws them, probably still need a look to make sure everything is wrapped consistently. Behaviour does not change. The tests should still pin the exact message text, for example "Cannot create file \"%1\". %2", and should confirm that the value stays in memory after a failed UpdateFile.